The headless render command and the stored settings each keep their own hand-written list of the ten rendering parameters. That covers axis, angle, scale, material, colours, transparency, gradient and floor, with their section names, keys and defaults. The lists can drift apart, and adding a parameter means editing several places. Also, when the stored settings cannot be read, the render command falls back silently and cannot say why. I want one shared description of the parameters that both sides use, and a way for callers to learn whether reading the stored settings failed and the reason.

Right now this file owns the whole persisted layout. The kStoredValues array lists ten entries, each giving a section, an entry name, a default in stored form and a function pointer that puts the stored integer into a RenderSettings field. The pointers come from the AssignInt and AssignColor templates and from AssignScale. AssignScale reads the 32-bit pattern as unsigned and divides it by 100, so a stored -100 becomes a huge factor. LoadRenderSettings and ReadRenderSettingsFromRegistry both walk that array in order, and the comment says BACK2 is read before GRAD. Separately, every Save function passes WriteSetting its own literal section and key, such as "AXIS" or "BACK2", so each name is written twice in this file alone.

Two things push for a change. The command-line output command needs the same parameters for its options and its help text, so the list should live somewhere both can include. ProfileStore::Read can now take a Failure* and report why a store was refused, but ReadRenderSettingsFromRegistry returns void and throws that reason away. The command therefore cannot tell the user that the settings file is malformed. It can only render with defaults.

I'll move the table into a shared render-parameters module keyed by a ParameterId enum. It needs a lookup by id for the writers, the ordered sequence for the readers, and the helpers StoredDefault and AssignStored to replace the storedDefault and assign members. I could instead just export kStoredValues from here. The command line needs more than section and key, though, so a module that can carry option-side data fits better. With it, this file shrinks to the two reading loops and a Save(ParameterId, int32) helper. That helper keeps the rule of dropping a failed write. For reading I'll keep the void ReadRenderSettingsFromRegistry so existing callers stay as they are, and add an overload that takes a Failure*, passes it to Read, and returns false when there is no snapshot. Changing the one signature in place would touch every caller for a reason only the command line needs.

Edge cases. The shared sequence must keep the current order, including BACK2 before GRAD, because both readers depend on walking it that way. The scale default has to stay 100 in stored percent form. The unsigned reading of a stored scale has to move over unchanged with whatever AssignStored does for scale. SaveScale keeps its range check before the cast, which now goes to std::int32_t. The colour savers cast COLORREF to int32 the same way they cast to int before. When the read fails, the new overload returns before any assignment and before ApplyMaterialPreset, so the settings record is untouched. With a null failure pointer it behaves as the void version does.

Beyond this file, the render-parameters module itself has to exist with the sections, keys and defaults that were here. The output command probably needs to call the failure-reporting overload and print the reason. Any other code that hard-codes these keys still needs a look.

Tests should check that every Save function still writes the same section and key as before, and that loading an empty store gives the same defaults, including a scale of 1.0. They should check that a stored scale of -100 still reads as the unsigned-derived factor. They should also check that an unreadable store makes the new overload return false with a reason filled in and leaves the settings as they were.